When the database is unreachable, a login attempt that cannot actually be checked is still treated like a wrong password. During an outage, a client that keeps submitting reports (for example, price updates or watchlist additions) builds up failures against its address. Once the database returns, that client can find itself locked out. Whether such an attempt is answered "ERROR" or "BADLOGIN" also depends on a separate reachability check made after the fact. Logins that could not be checked should answer "ERROR" and should never count toward the per-address failure limit.

Today `Service::login` asks `m_store.userHash` for the stored hash. That call returns nullopt in two cases, when the account does not exist and when the read fails, and `login` cannot tell them apart. It therefore goes down the unknown-account path, which probably spends the dummy hashing and records a failure for the peer in `m_failures`. Afterwards, `addToWatchlist` and `updatePrice` pick between "BADLOGIN" and "ERROR" by calling `m_store.isReachable()`. That check happens after the read, so it can disagree with it. By then the database may already be back, and a failed read would be reported as a bad login.

I'll let `Store::userHash` report whether the read itself succeeded. It takes an optional `answered` out-parameter, set from the result of its `read` call. `login` gets an optional `storeFailed` out-parameter. When the store did not answer, `login` sets the flag and returns nullopt right away, before any password check and without recording a failure. I'm using the read's own result rather than a reachability probe inside `login` because only the read's result says whether this exact lookup worked. Both new parameters default to null, so other callers keep compiling, but they should still get a look to see whether they need the flag too. The early exits (empty or control-character input, a cached answer, a blocked peer) come before the store is queried, so they leave `storeFailed` false. The two handlers keep `!m_store.isReachable()` as a fallback and answer "ERROR" if either signal says the store is down.

The test should stop the database, send more reports from one peer than the per-address failure limit, and check that each one gets "ERROR". Then it should restart the database and check that a later report from the same peer succeeds, which proves the outage did not lock that peer out.